When HTML text is laid out as plain text, two cases lose content. If a table comes right after text on the same row, only the first line of that text survives, and the text following the table is lost with it. If a page ends without a final line break, its last line of text is not counted. Both cases should keep all of their text.

In BuildTextBody, a table that does not go to the left side is placed at the current column and row. A row's text ends at its first NUL. When the table sits beside earlier text on the same row, the table's other rows have nothing before its left edge. They begin with NUL, so everything past the first line is cut off, and the text after the table goes with it. The simplest fix is to break the line before placing such a table when column > 0. The table then starts on a fresh row and nothing in front of it is empty. Padding the left cells of each table row with spaces is another option, but it would take more work in the grid-writing code.

Separately, page->lines is set to the clamped row count. A final row with text but no trailing newline is therefore never counted. I'll add a check for whether the start of that row holds a non-NUL byte. The check must return false for rows already flattened (below grid.done), for rows at or past HTML_MAX_GRID_ROWS, and for offsets beyond grid.high. If it finds text, the row counts as one more line. Tests should cover text followed by a multi-row table on the same line, and a page whose last text has no line break.